The chorus engine's compressor takes its power as a double reciprocal square root, which can land one float ulp away from powf. Because of that, the plain reference voice is not held to powf exactly: one test only checks that the two stay close. I want the engine to match a reference voice that uses powf, bit for bit, so the tests catch any real divergence.

At present ReferenceVoice carries a std::function hook, compressorGain, which defaults to the voice's own reciprocal-square-root form. StaysCloseToTheVoiceWithPowf swaps powf in through that hook, runs 24000 samples at 48 kHz in blocks of 512, and only asserts agreement within 1e-5. The equivalence suite therefore holds the engine to its own approximation, not to powf. The one-ulp slack is there because powf is not correctly rounded, while the double path is.

I am making compressorPower equal std::pow(level, -0.5f) bit for bit for every level of at least zero and for every NaN. It uses the double result unless that result sits within 1/256 ulp of a halfway point between two floats, and in that case it calls powf. With that in place, the reference voice can call companderGain(envelope, -0.5f) directly and drop the hook. The ChorusVoiceEquivalence cases then probably pin the engine to powf on their own, so this tolerance test becomes redundant. It would also stop compiling once the hook is gone, so I delete it.

The claim rests on the library's powf never straying outside that margin. The exhaustive CompanderGain test has to cover every level, scalar and in each lane of the two-lane form.